The end-to-end phone link test also checks that running `pair` with no host prints a usage message and exits with code 2. That detail sits oddly in a story about a phone connecting and then pairing. It also makes the long test slower and its failures harder to read. It should be dropped, so the test checks only the connection story.

The end-to-end test `LinkEndToEnd` follows a phone from start to finish. It first fails to connect to 127.0.0.1:47813 and reports "Connection refused". Then it runs `pair` with no address and expects exit code 2 and "usage:" in stderr. Only after that does it start the helper with `-autoallow`, wait for it to listen on 47813, and pair as "E2E Phone". The usage check does not depend on the helper or on the earlier failed connection. It is argument parsing, and it is out of place in a test about the link. I am trimming redundant checks across several test files: removing the phone-side denial case, the PairingView width check, and a custom write helper. So I am removing the usage assertion from this test.

I do not know that another test covers `pair` without arguments. I need to check whether any other test does before this goes. If none does, I should add a small argument-parsing test so the exit code 2 and "usage:" behaviour stays covered. The rest of the flow stays unchanged.